The fuzz target for unit-table imports builds the full warning text for every input it receives. That text costs about as much as the import itself, so each run takes roughly twice as long and the fuzzer covers fewer inputs. I want the harness to spend less time on that text while still checking that it equals the reading error when there is one, and that it is never empty when rows were rejected or arrived without a code.

Right now the harness calls TextoImportacionUH once, right after PrepararImportacionUH, and keeps the result. It is used in two checks. If l.Error is not empty, the text must equal that error. Later, if imp.HayRechazadas() or imp.SinCodigo is not empty, the text must not be empty. Computing it on every input roughly doubles the cost per execution, and the cheap structural checks on Filas, notes and untouched cells are what the fuzzer mostly needs to exercise.

The error path is cheap and strict, so I keep it exact and call the function inline there. For the successful path I compute the flag debeDecir always, but build the text only when bit 1 of tamano is clear. That means the condition is (tamano / 2) % 2 == 0. I use the size rather than a random choice so the decision is deterministic and reproducible from the input. The lowest bit already picks the convention earlier, so taking the next bit keeps both conventions covered with and without the text check. I avoid hashing the content, which would cost time again.

The catch is that a bug in the text for an input without a reading error whose second size bit is set can only surface through a nearby input whose size has that bit clear. That seems acceptable, since the fuzzer mutates sizes freely.